When the kernel does not report how long the reader's thread was busy, the arrival clock cannot tell a read that was merely held up from one that waited for its audio. After a hold, two held-up reads in the middle of the server's backlog are enough for the clock to decide the backlog is over. From then on every time it hands out runs as late as the hold was long, for the rest of the meeting. The times should stay close to when the audio was made, and the mixer should lose nothing, even when busy time is unknown.

Today `startRead` takes the thread's busy time from `threadBusyTime()` and subtracts it from the gap between reads. It works out whether the read waited for its audio, and `countRead` counts such reads in a row. In `handOn`, after a hold, the backlog ends once a piece arrives no later than expected or `m_waitedReads >= 2`. That rule depends on knowing the busy time. When `readerBusy` is empty, `busy` stays zero, so a read that was held up for any reason looks as if it waited. A reader that is held up twice in a row while it works through a backlog then ends the backlog early, and the stale lateness becomes the new baseline.

Without busy time, "did this read wait" is not a signal I can use, so I need one that does not depend on it. The lateness of the audio gives me that. If audio arrives at its own pace, the lowest lateness over a stretch of reads holds still, however the individual reads are delayed. In a backlog that lowest lateness moves: it falls while the reader catches up, and it rises when the reader is held up longer than the audio it reads. So I will follow the minimum lateness over spans of `settleSpan` (one second) and compare each span's minimum with a reference span. Two minima count as agreeing when they are within `catchUpSlack` of each other in either direction. The backlog is declared fresh only after `settleSpans` (three) agreeing spans in a row.

I could have compared each span with the one just before it, which is the obvious sliding comparison. But a slow drift of a few milliseconds per span would then never break the agreement. So the reference stays at the first span of the current agreeing run, and it moves only when a span disagrees. I need several spans rather than one because a backlog read by a reader held up at random can look still for a single span.

Some state has to be cleared. `forgetSpans` runs on `reset`, and again on the first read after a hold, since the backlog starts there. It also runs whenever the busy time is known or the lateness is unknown, so span counting never mixes with the existing path. `startRead` records `m_busyKnown` for each read, and `countRead` calls `settle` first so the spans see every read, not just the waited ones. When busy time is known, the rule stays `m_waitedReads >= 2`, and audio arriving no later than expected still ends the backlog on either path. One effect to accept: without busy time, the backlog lasts at least about four seconds (the reference span and three agreeing spans) unless the lateness reaches zero. During that time the audio stays on the expected timeline, which is correct for a backlog.

The header needs the two constants and the new members, plus a paragraph in the class comment explaining why the lateness has to hold still when busy time is unknown.

For the test, the simulator needs a way to stop the holdups partway through (a `heldUntil` field), and the outcome needs each fragment's error against the time it was made. The scenario has a 10 s hold, busy time not reported, and reads held up at random afterwards. The test should pin down four things. The error stays within 0.1 s where the server kept all the audio, and within what it dropped plus 0.1 s where it did not. After the holdups stop, the error is back within 0.1 s in a few seconds. And the mixer loses no audio beyond its allowed stretch.